The Windows path code, and the tests that exercise it, do not match the project's formatter. Some statements are wrapped or joined differently from how the formatter would lay them out. Reformat them so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In WindowsPath, the GetFullPathNameW call is split at its argument list, with the continuation aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, since it fits within the column limit. Nothing about the logic is wrong. The buffer is still a wstring of 32768 wide characters, and a length of zero or one at least the buffer's size still throws through SystemError. Only the layout is off.

I will let the formatter decide the layout rather than hand-tune it. That is also why it sometimes joins two NameCase entries on one line in the test tables, or splits a concatenated string literal across lines. The same pass touches the test files, the pipe-name string in the CLI test among them. No test needs to change its assertions. The existing suites should simply still pass, and the format check should come out clean.